Typing a value into a key search in the lookup window can leave the window in a bad state. One example is "abc" for a numeric code. The search today drops the current range and switches the index before it checks the value. A value the key cannot hold is then searched as plain text, and the cursor moves away from the record the user was on. The wanted outcome has two parts. An invalid value should be refused with a conversion error and leave the table exactly where it was. Any other failure during the search should also put the table back on its previous order and record, so the window never shows a half-changed view.

Right now CercaPerChiave cancels the range and sets the index named by the search before it does anything else. Only after that does it convert the typed value with ValoreChiave. When the conversion fails it falls back to wrapping the raw string in a tables::Value, and it calls findNearest with that. So a bad value still changes the order, which means the sub-account range for the chart is reapplied and the index changes. It also moves the cursor. If findNearest throws, the table is left on the new index with nothing to restore it. IndicePrimario does its own cancelRange/setIndexName pair. That pair duplicates part of the order logic, and nothing records which order the table is in.

My plan is to convert first and throw ConversionError, naming the value and the field, before touching the cursor. Only after that do I save a bookmark, or an empty one if the table is empty, along with the order currently active. To know that order I have to track it. I'll add a member m_ricercaAttiva that points at the active search, with nullptr meaning the primary index and no range. Setting the order goes into one helper, applicaOrdine, which cancels the range, sets the index and applies the range of 3 when soloSottoconti is set. IndicePrimario then calls it with nullptr, so the primary index path and the search path can't drift apart. On any Error from the search, a ripristina helper reapplies the old order and goes back to the bookmark, but only if the bookmark is still valid. Its own errors are swallowed so that the original error is the one that propagates. I can't snapshot and reapply the raw index and range instead, because this class doesn't read them back. Replaying a search it already knows is simpler.

The header comment for CercaPerChiave needs to state the new contract. Tests should pin three things down. First, "abc" on a numeric key raises ConversionError and leaves both index and record unchanged. Second, a failure inside findNearest restores the previous order and record. Third, on an empty table the restore skips the goto.